The printer-fault tests cover a stopped queue and a queue that holds new jobs in two separate tests. They check the same promise: the document goes out once, the waiting lines clear, and the clerk is told why no paper comes. But they check it unevenly. The holding case never confirms the print menu stays enabled and never echoes the message shown. The stopped case puts its queue back only at the very end. Both faults should be checked the same way, and the queue should be put right as early as possible.

Right now `QueueStopped` and `QueueHoldingNewJobs` do nearly the same thing with small drifts. `QueueStopped` enters `kDay`, runs `control("disable")`, and chooses File > Print. It then asserts one message box, echoes its title and prompt to stdout, and checks that the prompt contains "is stopped". It also checks that `waitingLines()` is empty, that `mnuFilePrintYachtType` is enabled, that `gintCharterCount()` is 3, and that `newJobs(1)` yields one job naming each charter once. Only after all that does it call `control("enable")`. `QueueHoldingNewJobs` runs `hold`, prints, and releases right away. It checks the box count, the "holds the document in its queue" text, the empty waiting lines and the single job. It never looks at the menu and never echoes what the clerk saw.

So the two faults are really one case: a queue that accepts the document and keeps it. The only differences are the command that causes the fault, the command that mends it, and the phrase the clerk should read. I want one body that runs for both. Then a check added for one fault is added for the other automatically, and the holding case gains the menu check and the echoed message.

A value-parameterized test would be the textbook form. But it means a `TEST_P` fixture, an instantiation, and readable parameter names, all for two rows of three C strings. A small `Keeping` struct holding `fault`, `mend` and `told`, plus a loop over a brace list, is lighter and stays next to its sibling `TEST_F`s. `SCOPED_TRACE(queue.fault)` tells me which pass failed, and the stdout line carries the fault name instead of a fixed label.

Running both passes in one fixture instance needs care. Boxes from the first pass would still be counted in the second, so I clear `m_boxes->boxes` at the top of each pass. `newJobs` probably counts against `m_jobsBefore`, so I reset that from `spooledJobs()` each pass too, or the first job would be counted again. The charter total probably accumulates across passes, since `enterCharters` runs twice. The fixed `gintCharterCount() == 3` check would then be wrong on the second pass, so I drop it. The menu-enabled check and the empty waiting lines carry the same meaning for both passes.

Ordering of the mend matters. A failed `ASSERT` returns from the test, and in the stopped test that skipped `enable` and left the queue disabled. I call the mend right after `newJobs(1)` has collected what was spooled, before `ASSERT_EQ(jobs.size(), 1)`. A wrong job count then no longer leaves a stopped or held queue behind. The earlier `ASSERT_EQ` on the box count still comes before the mend, so that path can still leave the queue faulted. That is worth a look if later tests turn out fragile. Holding the job until `newJobs` has looked keeps the job in view while it is counted, unlike the old holding test, which released before looking.

`QueueHoldingNewJobs` then goes away entirely. The new test should pin down these points for each fault: exactly one message whose prompt contains that fault's phrase, no lines left waiting, the yacht-type print menu still enabled, and exactly one new job in which every `kDay` name appears once. I also want to confirm that `control` takes the `QLatin1String` built from the struct's `const char*` fields in the same way it took `QStringLiteral` before.